When an installation fails, the final page only shows the generic "install failed" sentence. The user cannot tell which file could not be placed or what the copy tool reported. The page should keep the general words and add the concrete causes underneath, so that failures can be understood and reported.

Today FinishController::didEnter sets the informative text to Text("install_failed").arg(CompanyName()) on failure, and nothing else. The wizard test checks that exact string. The install plan already knows when a file operation fails, but the reason never reaches the page. I plan to have InstallFiles keep a list of failure causes. InstallFilesController clears that list on entering the step and copies it from the install afterwards. FinishController then builds the page from the causes. If there are none, it stays the plain sentence. Otherwise the general sentence goes in one paragraph and the first few causes go in a second, each HTML-escaped and joined by line breaks, with an ellipsis when there are more.

Because the page becomes HTML, the wizard test can no longer compare for equality. It should check that the page contains the escaped general sentence, the escaped target path of the failing file under the prefix, and the text "/bin/cp ended with status 1.". Escaping matters here, since prefixes can contain quotes or other characters that HTML would change.